When a reading-room amount is a whole number too large to fit a 64-bit integer, such as a very long string of 9s, the desk reports it as a malformed amount. It should show the out-of-range message (-32768 to 32767), as it does for 40000. That message tells the user what is actually wrong.

Today EnterAmount trims the entry and calls toLongLong. If the conversion fails, it refuses with "內閱金額輸入錯誤！", and only a successful parse outside -32768..32767 gets the range message. toLongLong fails on overflow just as it fails on garbage. So a 5000-digit run of 9s is treated like "NOPE" or "3.5", even though it is a well-formed integer that is simply too big.

I'll separate the two questions. First, a regular expression checks that the trimmed text is an optional sign followed by ASCII digits; anything else gets the not-whole message. Then I parse. A parse failure at that point can only mean overflow, so I fold !ok into the range check. The tests should pin down the long run of 9s as range, 40000 as range, and "3.5", SQL-like strings and "B%" as not-whole.